The SQL in this file, and in many other queries across the application and its benchmark tools, picks parcel rows of M_PODMIOT using a bare number for rodzaj_obiekt. That "1 means parcel" rule is duplicated everywhere. It should be defined once in the database and referred to by name, so the queries read clearly and cannot drift apart.

kZrodlo joins M_PODMIOT with the condition P.rodzaj_obiekt = 1, next to the other filters on kz and kodSIT. The 1 is a magic number for "the object is a parcel". The same literal appears in the fee-document filter, the database-state list, the lock on a parcel's holders, the person review screens, the bench cleanup deletes, and in obiekt_rodzaj on the document, case and contract link tables. Nothing in the SQL says what 1 means, and if the code ever changes, every copy has to be found by hand.

I will compare against public.rodzaj_dzialka() instead, assuming the schema provides that function, so the meaning sits in one place in the database. That is better than a C++ constant spliced into each string: the SQL stays a plain literal with no concatenation, and ad-hoc SQL can use the same name. The function probably needs to be immutable so the planner treats it as a constant and can still use indexes on rodzaj_obiekt. I still need to check that it returns 1 and exists in every schema these queries run against. A test should confirm the query returns exactly the same rows as before.